When the database can't be reached or a query fails, reading the day's schedule for the grid throws straight out of the refresh. The library, cart wall, cart actions and news bed reads have the same problem. A failed read should be reported the same way for every kind of read, so the operator learns what couldn't be loaded.

Right now TScheduleGridModel::RefreshScheduleForDate calls FReadDay(day) directly, so whatever the reader throws goes straight out of the refresh, with nothing saying what was being attempted. The other database reads in the application do the same. I'm routing all of them through one shared wrapper that takes a short action name, such as "load the day log", and returns the callable's result. That way failures get reported consistently, and each call site only has to name what it was doing.

I pass a copy of FReadDay and the day into the lambda rather than capturing this. The read then doesn't depend on the model's members while it runs. The generation bump and the clearing of FDayBeingRead come after the read, so they stay where they are. I still need to check how the wrapper reports a failure and whether RefreshScheduleForDate then continues or unwinds. A test should make FReadDay throw and check that the failure is reported under the day-log action name.